Several service clients each build the "X cannot be nil" error by hand, gluing a name onto the shared nil suffix. The layer should offer one way to make this error, so that its wording and form stay the same everywhere and cannot drift between clients.

Today the header in namespace core holds only text constants such as kErrorNilSuffix, plus helpers like Format1. Each caller builds the nil-options error itself. At least two files have a local Nil(name) that concatenates std::string(name) with core::kErrorNilSuffix into a common::Error, and ResourceManagerV2::ListResourceGroups does the same inline for "listResourceGroupsOptions". The duplication is the problem. I will declare core::NilError(const char* name) returning common::Error, which means including common/error.h here. I will only declare it and not define it inline, so its body probably belongs in a source file that still needs to be chosen.

I will keep the local Nil wrappers and have them forward to core::NilError, so their call sites stay untouched. The inline case in ListResourceGroups will call core::NilError directly. Other services probably repeat the pattern, so I need to search for every remaining use of kErrorNilSuffix. A test should check that NilError("listResourceGroupsOptions") gives exactly the text "listResourceGroupsOptions cannot be nil".